qrndemo's command line is out of step with the other qrn tools. Help is printed only when `--help` or `-h` is the single argument, so `qrndemo --pile 50 --help` is treated as a normal run. There is also no `--version`. The usage text has no Options heading and does not list its exit statuses. qrndemo should behave like qrnsim, qrnview and qrninfo: help or version from anywhere on the command line, a usage text in the shared layout, and documented exit codes, so scripts and users can rely on one convention.

Today `main` checks `argc == 2` and compares `argv[1]` against `--help` and `-h`. Only a lone help flag prints `kUsage` and returns 0. Any other combination falls through to normal argument parsing, where help is probably not recognised. `Usage` prints `cli::UsageErrorText` and returns a bare 2. The sibling tools are moving to the shared helpers in the cli headers: `cli::StandardOption` to classify help and version, `cli::VersionText` for the version line, and `cli::kUsageErrorStatus` for the usage exit code. qrndemo should use the same helpers rather than keep its own string comparisons, so all the tools agree on which spellings count.

I'll scan every argument up front with `cli::StandardOption` before the `--pile` and FILE parsing. Help prints `kUsage` to stdout and version prints `VersionText("qrndemo")`, both exiting 0. The first standard option found wins, so `--version --help` prints the version. Because the scan runs first, a `--help` sitting where the `--pile` count would go still prints help rather than a count error, which matches the "print and exit" wording. `Usage` will return `cli::kUsageErrorStatus` so the 2 lives in one place. I need to include the Version header.

The usage text gets the shared layout: a capitalised "Usage:", a blank line, an "Options:" block with `-h, --help` and `--version`, and an exit status line. That line promises that on a write failure both files stay as they were. I should confirm the temporary-name-then-move code really leaves the old files untouched before I state it.

Tests should check four things. `--help` and `-h` in any position print the usage text to stdout and exit 0. `--version` prints the version text and exits 0. A bad `--pile` value still exits with the usage error status. Without these options, the normal run still writes both files.